The refused-position gate and the book lookup ahead of a search are kept separately in each front end today (XBoard and UCI each carry their own "position refused" state). Every mode should share one hold on the threaded search that carries that gate and the book step. That way, no mode can start a search on a board the front end does not have.

The controller owns one object for the threaded search, `BackgroundSearch`, built from the pool and the interface. The console, CXBoard, XBoard and UCI protocols all hold a reference to it. But the rule "after a refusal, no search until a position is admitted" lives elsewhere: XBoardProtocol and UciProtocol each keep their own `positionRefused`. The book step before a search is probably repeated in each of them too. A mode that forgets either step could answer a board the front end never saw.

I'll fold the gate, the new-game reset and book-or-search into the shared object and rename it `SearchSession`, since it is now more than a background search. It needs the `Engine` for the book and the histories, so the controller passes `*engine` when it builds it. I'll rename the member here and update the forward declaration. The protocols take the new type and drop their own flags. `moveNow`, `quit` and the end-of-input path still call `stop`/`cancel` on it. Tests should pin down three things: after a refusal, nothing starts until `admit` succeeds; a new game clears any old search; and a book hit returns a move without starting a search.